Several test and source files are no longer laid out the way the project's formatter lays them out. Long expressions and constructor calls wrap differently from one place to the next. The code should match the formatter's output so that diffs stay clean and formatting checks pass, with no change in behaviour.

In the DiagonalReference test AColumnDownStillGivesTheTurn, the TDownCalibration initializer hangs its arguments off the opening brace. That leaves the Row(...) call split across lines, with its final false argument sitting alone. The formatter would rather break right after the brace, indent the arguments once, and keep the Row call whole on one line. The same cause shows elsewhere. A constructor call with a conditional argument is wrapped inside its parenthesis. The arguments to DiagonalAcrossPixels, a nested ternary in CheckDistance, an arithmetic line in the TurnedPicture map, and the INSTANTIATE_TEST_SUITE_P value list are all out of line with what the formatter produces now.

I'm only reflowing whitespace. I'm not restructuring any expression, for example by pulling Row(...) out into a named local, because that would be a code change beyond layout. Every token and value stays exactly the same. The tests must still compile and pass unchanged. No new test is needed, since behaviour can't differ. The formatter's check should report these files clean afterwards.